Solid-colour fills and strokes in SVG rendering ignore fill-opacity and stroke-opacity. Only the shape's overall opacity sets a colour's transparency, so a half-transparent fill draws fully opaque. The effective alpha should be the shape's opacity multiplied by the paint's own opacity.

In ICanvas::GetSVGPattern, alpha is computed once from the opacity argument, rounded and clamped to 0..255. The solid-colour case passes it straight to PaintColor, so whatever sits in the top byte of paint.color is overridden. Fill-opacity and stroke-opacity are meant to travel in that byte, so they never reach the drawn colour. The fix belongs in the colour case. I read paint.color >> 24 as the colour's alpha, multiply it with opacity * 255, then round and clamp the same way the existing alpha is. Keeping the product in float avoids rounding twice. I leave the gradient cases and the shared alpha computation as they are for now. Whether gradients also need the paint opacity still needs a look.

For edge cases, a colour alpha of 255 gives exactly the old result, so opaque paints are unchanged. A colour alpha of 0 gives a fully transparent paint. This assumes every caller fills the top byte and does not leave it at 0 for opaque colours. That is probably true where the paint is built, but I should check it. A test should pin a few cases. An opaque colour at opacity 1 keeps alpha 255. A half-alpha colour at opacity 1 gives about 128. The same colour at opacity 0.5 gives about 64.